The subtrack and track editing code, in this header and the files that use it, reaches the plugin through a global accessor, ThePlugin(), and reaches shared player data through g_shared. That global state is hidden in every call, so the dialogs and the insert and delete operations cannot be followed or tested against a plugin instance that is set up on purpose. The editing entry points should work on the plugin they are given, with their behaviour unchanged. That makes the dependency visible at each call site and lets tests build their own instance.

At present every editing entry point declared here takes no plugin. InsertSubtrack, DeleteSubtrack, the subtrack dialog functions, OpenTrackDialog, CloseTrackDialog and RefreshEditingDialogs each call ThePlugin() internally to reach editing, list, trackList, subtrackDialog and playback. Even the small RAII helper FieldUpdate increments ThePlugin().editing.fieldUpdates. Shared player state comes straight from g_shared. Because the dependency is implicit, no caller can tell what a function touches.

I'll add a Plugin& as the first parameter of each declaration, with a forward declaration of Plugin so the header doesn't need host/plugin.h. The other option the code points to is keeping ThePlugin() and adding a test hook to swap it. I don't want that: it keeps the hidden global. Explicit passing spreads through the helpers anyway, so TrackOf, Selected, FieldText, SetField, ReadFields, WriteTimeFields, TimeFieldsChanged and RememberTimeFields all take the plugin too. FieldUpdate gets an explicit constructor that takes the EditingState it counts on. Member access changes to accessor calls such as plugin.list(), plugin.editing() and plugin.subtrackDialog(). g_shared becomes Shared(), which probably needs a look where it is defined.

The callers have to change with this. The Cmd* wrappers (CmdInsert, CmdEdit and the rest) take a Plugin& and pass it on. Dialog procedures and list callbacks have to get the plugin from somewhere, probably their owner, and that still needs checking. Behaviour must stay the same, including the nesting of FieldUpdate counts and the case where InsertSubtrack sets editing.item to kNoItem before RebuildRows. A test should build a plugin with a known track list and check that inserting and deleting subtracks act on that instance alone.